On the feature path, every feature that an event reaches opens the event's variant again to get the same few facts: the kind, the symbol, the timestamp, and the price, volume and side of a trade. Timed features call `std::get_if` and `event.timestamp()` on every feed, and so do the trade-based and field-copying features. One event can fan out to many features, so the same unpacking runs many times per event. I want features to read these facts once per event, with no change in what any feature outputs. Routing and feature code should also get simpler to read.

Today each timed feature's `feed` takes a `const Event&`. `SmaTimedFeature` and `VolatilityTimedFeature` go through `feed_field`, which calls `field_value` and then `event.timestamp()`. `ObvTimedFeature`, `TradeVolumeTimedFeature` and `VwapTimedFeature` each run `std::get_if<Event::Trade>` and return false on a non-trade. They then read price, volume and timestamp from the trade. `TradeCountTimedFeature`, `CvdFeature` (through `own_trade`) and `EventFieldFeature` repeat the same kind of variant inspection. The per-event work is the same everywhere. It simply repeats for every consumer.

I plan to unpack the event once into a flat `EventView` next to `Event`. It holds kind, symbol, timestamp, price, volume and the optional aggressor side. The time event uses `Symbol::global()`, and book events carry only symbol and timestamp. Every feature then takes `const EventView&`. I choose a flat struct over caching inside `Event` so that `Event` stays a borrowed, non-allocating value. Features test `event.is_trade()` and read plain fields. `field_value` gets an `EventView` overload that switches on `ValueField` and checks the kind, so `TradePrice` still answers only for trades and `Price` only for price events. `own_trade` becomes `is_own_trade`, which returns a bool, and CVD reads `event.side` directly.

Edge cases: the price field means a price event's price or a trade's price, and volume means a volume event's volume or a trade's quantity. `field_value` must keep these apart by kind and not just return the fields. A trade with no side must still be skipped by CVD. Non-finite values such as infinity must pass through unchanged.

Other changes: the router, or whatever calls `feed` and `update`, probably has to build the view once per event and pass it on. That still needs a look, along with any other feature using the old signatures. For tests, I want a table over every event kind, including a trade with and without a side, a negative timestamp and an infinite volume. Each row checks every view field and `is_trade()`, and checks that the view's symbol and timestamp match `Event::symbol()` and `Event::timestamp()`.